Renaming a mesh accepts any text, including Chinese characters or symbols like "№". A model file stores one byte per character, so such a name only fails later, when the user saves. The rename should refuse such a name right away, keep the old name, and say why.

Today RenameMesh asks for a new name with InputBox and copies whatever comes back straight into mesh.Name. Cancel leaves the name alone. An empty string is still accepted. A name like "正方体" goes in without complaint, but the native model format holds one byte per character, so the problem only shows up at the next save. By then the user has lost the link to the rename. I want to check the name at the moment it is entered. I can use the existing Utf8ToLatin1 from files/latin1_text.hpp. If it returns nothing, the name has a character outside Latin-1. In that case I show a warning through ShowNotice that quotes both the refused name and the name that stays. Otherwise I assign the name as before. AskForFrame still runs on every path once there is a current mesh.

I could instead strip or replace the characters the file cannot hold. But that silently changes what the user typed, so an outright refusal is clearer. The edge cases are "Würfel", which is valid Latin-1 and must pass; "Cube №1", where a single character outside Latin-1 is enough to refuse; and the empty name, which stays allowed. The test should pin down four things. The name is unchanged after a refusal. Exactly one message appears, mentioning "only Western European letters" and the typed name. Saving afterwards succeeds without a further message. Accepted names produce no message at all.